The test suite checks the same behaviour in several places, which makes it slow to read and to maintain. In the command-line options test for crystal and baud-rate checks, keep only the cases that pin down something no other test already covers.

The table in CrystalAndRateAreCheckedBeforeAnythingIsSent runs four cases through the same loop. The first refuses --baud 19200 with the default crystal, and its explanation lists 600, 1200, 2400, 4800 and 9600 baud. The second refuses 9600 with a 4 MHz crystal and names that crystal and the rates it allows. The third accepts 4800 at 4 MHz. The fourth accepts 19200 at 16 MHz. The first and third mostly repeat the second and fourth. One refuses a rate that is too fast and the other accepts a rate within bounds; they differ in crystal and rate. I will drop them, as the other suites in this pass are being trimmed the same way.

After this, the table still covers one refusal, where exit code 2 carries the crystal-specific explanation, and one acceptance with exit code 0 at the highest rate. The loop itself stays as it is. I should still check whether anything else tests the default-crystal rate list. If nothing does, that message text loses its only check, and I would keep that case.